The continuation lines of the parameter lists for `fast_raster` and `emit_fast_raster`, and for the matching declaration in the header, are indented past the opening parenthesis. They should line up with the first parameter so the code matches the project's formatting style and stays clean under the formatter.

Both signatures in this file wrap their parameter list. The second line, which holds `const AltKisim& bottom` and the `areas` vector, sits three columns to the right of where the first parameter starts after the opening parenthesis. The header declaration of `emit_fast_raster` has the same offset. This looks like the return type or the function name changed length at some point and the wrapped lines were never re-aligned. A formatter check would probably flag them, and they read as misaligned.

The fix is whitespace only. I pull each continuation line left so it begins in the same column as the first parameter. I do this in the definition of `fast_raster`, in the definition of `emit_fast_raster`, and in its header declaration, so the three stay consistent. Nothing about behaviour changes: not the parameters, not the types, not the try/catch on `std::bad_alloc`. No test needs to change. Building and running the formatter check is enough, and it should report no diff.